A full, correct board given to the command line (as a file or as a line in --batch) comes back "Jammer, waarschijnlijk is de invoer niet kompleet" with exit code 1, as if unsolved. It should be judged at once and reported " Sudoku succesvol ingevuld! " (level "basis"), with the batch summary counting it as solved. The report should also name techniques by their single plain name, such as "kruisen langs de rijen", as the help now does. Users also want a hint: --tip gives three escalating lines without solving the puzzle.

Today a board with no empty cell goes through the normal solving passes. Since nothing can be placed, it ends as "invoer niet kompleet". The CLI tests pin that. The batch test expects the CRLF line of OPGELOST_BORD to get the Jammer verdict. ExitCodes uses a full board as its example of an unsolved exit 1. The steps test expects the solved board in a batch to be "onopgelost uniek", and the summary to read "1 basis … 2 onopgelost". A user who types in a finished grid to check it gets told it is incomplete. That is plainly wrong.

The fix I want is in the start logic, not here. When the board holds no '.', judge it straight away. If it holds, it is Opgelost. If a digit is doubled, it is NietGeldig. No pass runs, so no banner appears. The form-level test probably checks KOMPLEET, passen == 0 and that no extra message appears. I could have special-cased the CLI alone, but the verdict has to agree between the form and the command line. So the CLI tests only follow: the batch line 6 now reads succesvol ingevuld, and the summary becomes "3 opgelost … 0 niet opgelost; 2 regels afgewezen". The exit code stays 2, because lines 4 and 5 are still refused. In the level line the solved board joins "basis", giving 2 basis and 1 onopgelost. The solutions count stays at 2 uniek and 1 meerdere.

ExitCodes still needs an example of an unsolved exit 1. An empty board of 81 dots is the natural choice, since the logic cannot finish it. I keep the full board beside it with exit 0, so both sides are pinned. The batch with OPGELOST_BORD, EEN_GAT and a comment line still exits 0.

The naming change means the report's technique list, in ladder order, now starts with "kruisen langs de rijen", not "Module BLOKLIJNEN Horizontaal". The ladder order assertion changes to match. The repair step after the failed guess on that puzzle now lands at step 50, not 52. I expect this follows from exclusions now being counted by their first strike, with what an undone guess gives back. I want to confirm the new number against a run rather than reason it out. The other checks stay as they are: the guess block, the "(onder gok)" step, per-technique counts equal to steps, and "niveau gok" with "oplossingen uniek".

For --tip I add one test. On top95[4] with --modules it must exit 0 and print exactly three lines, prefixed "tip 1: ", "tip 2: " and "tip 3: ". The third line, after its seven-character prefix, must equal the first "  waarom: " sentence that --uitleg prints for the same file. That ties the hint to the explanation instead of a second wording that could drift. The edge cases are these. A full board gives the single line "tip: De puzzel is al helemaal ingevuld." and exit 1, which fits the new full-board judgment. A missing file gives exit 2. Combining --tip with --stappen gives exit 2 and the message "--tip gaat alleen samen met --trial en --modules".

Beyond these tests, the help text should list the new technique names. The form test should cover the full-board cases, including the swapped-digit board that is filled but not valid. The exclusion-path tests should move to the first-strike rule. I still need to check the CSV output and any other place that prints technique names.